The client library cannot ask the service to empty its event log, and TolvanCtl cannot do it either, so an administrator has to remove the log files by hand. Add a delete-log command to TolvanCtl and a matching client call. When the service cannot empty the log, the caller should get the service's own reason (which file, and the system's text), marked with a code that sets it apart from a plain refusal.

Every CServiceControl command today throws a CServiceControlException that carries only text. For a failed exchange that text is probably kTextAccessRefused, and when no service is running it is the client's own message, such as "サービスが停止中です". The exception has no field for the reply's error code. That is why the caller of a new log-erase command could not tell a refused non-administrator apart from a log the service could not empty. I am adding an optional `code` to the exception, defaulting to 0, so existing throw sites keep compiling and keep meaning "no error reply". CServiceManager::DeleteLog sends kCommandDeleteLog over the command pipe. When the reply is kErrorCannotDeleteLog, it throws the reply's kKeyErrorDetail with that code. Any other non-zero result throws kTextAccessRefused, with the result as the code when it is positive and 0 otherwise. I handle the transaction inline instead of going through MustTransact because I need the detail string from the reply.

The interface change forces DeleteLog overrides into FakeServiceControl and MemoryServiceControl. The fake also gets a fail_code so that tests of its callers can inject a coded failure. TolvanCtl needs a delete-log command, a usage entry, and a refusal message that mentions deleting the log. The test uses a scripted LogEraser. It pins down three things: without a service the client's text comes back with code 0, a successful call erases exactly once, and a failed erase surfaces the eraser's exact text with kErrorCannotDeleteLog.